When a broker connection drops, outbox messages that were handed to it but not yet acknowledged are lost or left stuck. They should wait again and go out on the next connection, so that a reconnect does not silently drop queued publishes.

Today teardown(why) fails every pending request with "Connection failed", discards the write queue, clears disconnectAfterId_, answers the disconnect and connect waiters, and stops the connection's timers. Outbox messages that were already sent, or were waiting for their acknowledgement, get no special handling there. Their pending entries carry no 3-second timer, because they wait as long as the connection lasts. So once that connection is gone, nothing puts them back into the outbox. onConnack calls sendOutbox() on the next connection, but it would not resend them.

I call a hook, outboxConnectionEnded(), inside teardown. It runs after failAllRequests and discardQueue and before the waiters are completed. Every path back to Idle, including the end of a requested disconnect with an ok Status, goes through teardown, so this one place covers them all. Putting it in the socket-close step or in onConnack would instead miss some paths. The hook's body and the outbox side still need checking. Outbox entries must be told apart from ordinary orders so they are neither answered "Connection failed" nor dropped. I also need to confirm that failAllRequests leaves them alone. The header comment gets a sentence about this.

A test should tear down with a QoS 1 or QoS 2 outbox message unacknowledged, reconnect, and check that the message is sent once more. report() should keep its outboxMessages count across the gap.